When a picture is saved as a new TIFF, the EXIF interoperability directory of its source is written into the TIFF. Readers such as exiftool flag it there, because that directory is a JPEG-only rule, and exiftool itself leaves it out of TIFFs. The TIFF output should drop it. A new JPEG should still keep it, with the same InteropIndex as its source.

Today ExifTiffDirectoriesKeeping hands TExifTiffDirectories three sub-directories: Exif, GPS and Interop. ExifTiffSubDirectories then places Interop under the EXIF directory through the interoperability pointer tag. The merging code for the file's sub-directories also special-cases that pointer. It keeps the file's pointer, drops the control's pointer and takes the tag out of the modelled set. So a TIFF written anew gets an InteropIFD, and exiftool -validate warns about it. The thumbnail is already handled like this: IFD1 is left out of TIFFs because a TIFF's next directory is a page. The interoperability directory belongs in the same list as the thumbnail and the maker note, so I'll remove the Interop member entirely rather than emptying it at write time. That also lets me drop kInteropPointerTag and its special cases. SubDirectory then treats the pointer like any other field. I should check that nothing else reads the Interop member or the constant.

The JPEG path must keep carrying the directory. In this test I'll move InteropIndex out of the shared tag list that both outputs compare. I'll check it on out.jpg alone against source.jpg, and assert that exiftool finds no InteropIFD tags in out.tif. In the table-driven test the interop case becomes JPEG-only, with its own flag instead of reusing the thumbnail flag. The validation grep needs changing so that a summary line for a single warning ("Warning", not "Warnings") is filtered out too.